When a map package is opened, a game file in the map folder is meant to replace the package entry with the same path. Today it only does so when the letter case matches exactly. Otherwise the entry list shows the packed file and the game file side by side. Paths should match regardless of case, with only the first of several equal package paths replaced.

Today `TMapManager::Rebuild` lists the archive items first. It then walks `FCache->ListByPrefix(MapFolder())` and calls `FEntries.ExactIndexOf(key)` for each game file. That lookup is exact, so a packed "EXTRA.TXT" is never matched by the game key "extra.txt". The game file gets appended as a separate entry. The lookup is also probably a linear scan per key, and a map folder can hold thousands of game files. So I build a `QHash` from each case-folded package path to its index before the loop, filling it from the last entry back to the first so that the first of equal paths wins. Each game key is then found by its case-folded form. Game keys are unique, so only the package entries need hashing. Replaced entries keep their slot, and the hash never goes stale because nothing is inserted before them.

The cache side folds keys too. A cheap ASCII-only fold with a fallback to `toCaseFolded` would keep that fast. The test pins the exact result: a package holding "EXTRA.TXT" and "Extra.txt" in the map folder, plus a game file "extra.txt". The first package entry becomes a resource entry under the game key's spelling. The second stays an archive entry, and "script.lua" is appended at the end.